The bus runner can put an I2C EEPROM, a slave stuck holding SDA, or an SD card next to the firmware, but it has no way to test firmware that keeps time with a DS1302 on the SPI pins (CE on SS). I want an option that adds one. It should start halted with something in battery RAM, and the firmware should boot twice with the DS1302 keeping its registers across the MCU reset. The ram block should print after each boot, then the DS1302's RAM byte 30, trickle-charger and control registers. This lets us check power-up and warm-restart handling, including write protect.

Today SPI is wired up only inside attach_card. It fetches the SPI input and output IRQs and the port B SS pin, calls mend_spi, and registers spi_hook and cs_hook. spi_hook answers every byte with card_exchange when cs_low is set and 0xFF otherwise. The main loop calls avr_run until the cycle budget runs out, the core is done or crashed, or it sleeps with interrupts off. Then it prints the ram line once. There is no second boot and no SPI slave other than the card.

A DS1302 on SS needs three things the runner lacks: SPI attached without a card, a slave that is selected when SS is high rather than low, and a reset that leaves the slave's state alone. So I pull the IRQ lookup and hook registration out of attach_card into an attach_spi that both the card and the clock use. spi_hook then picks the reply by SS level: the clock answers when it is enabled and SS is high, the card when an image is open and SS is low. That is simpler than a second hook chain. cs_low also needs a correct starting value. It starts at 0 now, but SS is low after reset, so it should start at 1. Otherwise the clock would take the first bytes as its own before SS ever moves.

The model follows the datasheet's command-byte layout. In the first byte after CE changes, bit 7 must be set, bit 6 selects RAM or clock, bits 5..1 are the address and bit 0 means read. Address 0x1F is burst mode: 31 RAM bytes, or the eight clock registers without the trickle charger. A single access reaches RAM 0..30 or clock registers 0..8, and only its first data byte counts. Reads return the register, or 0xFF when nothing is addressed. Writes are dropped while WP (bit 7 of register 7) is set, except writes to the control register itself. cs_hook resets the byte index whenever CE changes level, so each select starts a new command. The clock never ticks. Instead, between boots the runner sets seconds to 0x33 and the trickle register to 0xA5. The clock starts at seconds 0x87 with CH set, WP set, trickle 0xA5 and RAM byte 30 at 0x3C.

For the second boot I call avr_reset, set the state back to running and force cs_low to 1. The loop compares avr->cycle against the budget, so I still need to check whether avr_reset clears the cycle counter. If it doesn't, the second run gets only what is left of the budget. The ram line moves inside the boot loop so each run prints its own. The ds1302 line is printed once at the end. The usage string and the header comment need the new option and the new output line.

Edge cases: a read issued as a write command with bit 7 clear must not change anything. A clock burst must not reach index 8. A RAM burst stops at 30. A control write must still land while WP is set, so the firmware can clear it.

A test should pin the output format and the state left behind. Firmware that leaves RAM byte 30 untouched should show ram30=3C. Firmware that clears WP, writes and sets WP again should show wp=80. The second boot's ram line should show 33 seconds with CH clear if the firmware started the clock. A card-only run should behave as before, now with SS taken as low from reset.